The damaged-workbook test builds its "lying" sheet with more scaffolding than it needs. It names a 4 MiB run of spaces that stays alive for the rest of the test, and it wraps that run in sheetData. The fixture should be simpler, and the check should still prove that oversized inflation is refused.

Right now the test keeps a const std::string of 4 << 20 spaces in scope from where it is built to the end of the test body. It then embeds those spaces inside a worksheet/sheetData pair before calling declareSize to claim 1000 bytes. What the case actually exercises is that the part inflates far beyond its declared size. The sheetData element adds nothing to that. The named variable only pins 4 MiB for the rest of a test that is about bounded memory, and it adds a line for no gain.

I'll build the padding as a temporary inside the call to with(), wrapped directly in the worksheet element, and keep the 1000-byte declaration. The size stays 4 << 20 bytes of filler plus the markup, less the 23 bytes of the dropped sheetData tags, so the gap between declared and inflated size shrinks by only those 23 bytes. The huge case, which declares 1u << 30, stays as it is. The expectations after this should still require the Hungarian refusal for both parts. That still needs a check against the lines that follow.